The helper that runs a piece of test code on a disk of its own, a fresh 64 KiB memory disk mounted in a private mount namespace, lives only inside the tests for writing by renaming. Other tests now need the same kind of case: a settings file or working folder on a read-only or full disk, for instance where an installed program writes under the user's folders. The helper should be shared test support that any test can use, with exactly the same behaviour as today, including quietly skipping on systems that do not allow the mount.

Today SurUnDisqueAPart sits in the "Causes that need a disk of their own" section of this test file. It forks. The child tries unshare(CLONE_NEWNS). If that fails, it tries a new user namespace together with a new mount namespace, writes "deny" to setgroups and maps its uid to 0. It then makes "/" private recursively and mounts a tmpfs of size=64k on the given folder. Only if it gets a mount namespace and both mounts succeed does it run corps; the writes to setgroups and uid_map are not checked. The answer comes back through a pipe, and the parent reads it to the end and reaps the child with waitpid. The one-byte "\x01" answer means the child could not get a disk of its own, and the parent turns that into nullopt so the caller can skip.

Nothing is wrong with how it works. It is simply stuck in one file while other tests are starting to need a full or read-only disk. I don't want a second copy of fork, namespace and mount code that would drift from this one, so I am moving it, unchanged, into the shared test support next to the temporary folder helper. Rewriting it as a fixture or a plain function with its own signature is not worth it: the current interface (a folder, a callable returning a string, an optional answer) already suits any caller.

After the move, this file includes the new support header and no longer needs sched.h or sys/wait.h. sys/mount.h and unistd.h stay, and I need to check whether the remaining code here still uses them. The new header has to bring in its own includes: sched.h, sys/mount.h, sys/wait.h, unistd.h, fstream, functional, optional and string. The definition has to be inline, or live in a support source file that the test build compiles. Its comment moves with it, including the note about containers without the right to mount. The sentinel keeps its old weakness: a corps that returns exactly "\x01" would be read as "no disk". The child's exit status is still ignored. I leave both as they are.

The TDisque tests, LectureSeule and Plein, should pass or skip exactly as before; that is the check that nothing moved except the code's location. Any new caller should check for nullopt and skip, not fail, when the mount is refused.